Many tests that start the player build the same StartupEnvironment by hand: the executable path inside a temporary program folder, the user-data base, the fake dialogs, an optional recording shell, and an endProcess hook that fails the test if the player quits. These same five or six lines are copied into many files. I want one shared way to build this setup, so that a change to how tests start the player is made once and not in every file.

Right now every test that starts the player builds its StartupEnvironment field by field. It joins "gip-music-player" onto the program folder to get executablePath, sets userDataBase, points dialogs at a FakeDialogs, sometimes sets shell to a RecordingShell, and installs an endProcess lambda that calls QFAIL with "the player ended itself". The block is the same everywhere except for whether a shell is passed. Some callers then add more fields, such as openItems or trayHostAvailable. I plan a helper in the test support folder that takes the program folder path, the user-data path, the dialogs by reference, and an optional shell pointer, and returns a filled StartupEnvironment.

Returning the struct by value fits how callers use it, because they can still set extra fields afterwards. I am not using a fixture base class, since the callers are a mix of structs like Player and Installation and plain slots, and a class hierarchy would not suit them all. The shell stays a pointer with a default, so tests without a RecordingShell leave it unset as they do now. I need to check that the default really leaves shell unset. In this file the update-notifications test switches to the helper, and I reformat the NewMessageBox call in aNoticeShowsMarkupAsText while I am here. The existing tests are the check: the player must still start, and endProcess must still fail the test.